Passes whose effects must be discarded (a function body checked at its definition, untaken compile-time branches, unselected switch cases, repeat trials, and so on) currently just skip stores through names. Later code in the same pass then computes with stale values, and a function called from inside such a pass is not reliably treated as part of it. Such passes should run normally, seeing their own stores at any call depth, with every change rolled back when the pass ends. The guard's documentation should match this behaviour.

Today DryRunGuard sets the scope's dryRun flag for its lifetime, and stores through names found past that scope are simply not made. Other state the pass touches, such as initialisation, waves, explicit wave indices, nodes, triggering claims and the random engine, is journalled and undone. Suppressing stores means a dry pass cannot read back what it wrote, so its messages can differ from a live run. Because the flag lives on one scope, a function called inside the pass, whose scopes may not lie past the guarded one, is probably not reliably dry either. The pass boundary is the thread-wide journal, not a scope.

So I am making stores real inside the pass and having the effect journal undo them, together with each name's initialisation, kind and wave identity. Whether a pass is running becomes a question for effectJournal::recording(), not the scope flag. The flag stays, set and restored as before, but it decides no effect, and Resources::dryRun needs its comment changed to say so. The guard's comment should list every kind of pass with the function that opens it: evalFunction, evalIfElse, evalCases and chosenCase, evalRepeat, evalDoWhile, evalConditional and shortCircuit. The journal's header can then point here instead of keeping its own list.

The journal's Pass destructor is now noexcept(false): a failed undo leaves the state half restored, and closing a pass while an inner one is still open is an internal error. The guard probably ends a Pass, so its destructor must be declared noexcept(false) too, or an exception would call terminate. Tests should cover that a value stored early in a dry pass is seen later in that pass and by functions it calls, and that it is gone afterwards. They should also cover nested passes and an exception thrown out of a dry case.